The main window's menu offers only the Ondal Prediction worksheet and the Tide Curve. It gives no way to work a secondary port: a user has to look up the standard port's times and heights, apply the tabulated differences by hand, and then type the results into the worksheet. Add a Secondary Port entry to that menu. It should open a single window that computes the secondary port figures and can send them into the worksheet. While those figures stand, the tide curve should pick them up and print the working.

Right now frmMain builds the Ondal Prediction and Tide Curve menu actions and holds each window in a QPointer. m_worksheet and m_curve are created lazily in their click handlers and raised with bringForward. Both pointers are deleted in the destructor, so nothing owned outlives the main window. There is no third tool. The secondary-port calculation has nowhere to live, and its results have no route into the worksheet or the curve.

I'll add a mnuSecondary action and place it between the worksheet and curve entries. Its handler follows mnuCurve_Click: one frmSecondaryPort is created lazily with m_services and the placement's screen areas, then brought forward. A QPointer m_secondary holds it, and the destructor deletes it next to the others. I'll also add a secondaryPort() accessor, matching worksheet() and curve(), so tests can reach it.

The secondary window emits a useInWorksheet signal carrying a WorksheetHandover. The main window connects that signal to a private slot instead of letting the secondary window hold a worksheet pointer, because frmMain already owns the worksheet's lifetime. The slot calls mnuOndal_Click first, so the worksheet opens and comes forward exactly as it does from the menu, even if it is closed at that moment. Then it stores the handover in m_portHandover, hands it to an open curve through setPortHandover, and writes it into *m_worksheet. The handover is kept on the main window, not only passed along. A curve opened later still needs it, so mnuCurve_Click passes m_portHandover when it creates the curve. The handover is assigned to the curve before writeTo, probably so the curve already knows the source when the worksheet's field changes reach it. Whether the curve drops the working once the user edits those fields is for setPortHandover and the handover type to decide, and I still need to check that side.

The header needs the PortHandover include, a forward declaration and the new slot. Tests should type the worked example row, trigger mnuSecondary twice and confirm the same window comes back, then use the results in the worksheet. They should check the worksheet fields and that the curve, whether opened before or after the handover, shows the working. Closing the secondary window should leave secondaryPort() returning nullptr, because the window deletes itself on close.